The tests need a small fake line feed that hands out lines in fixed batches and counts how many batches are still out. Today this helper lives only inside the line-window test file. New tests for the best-alignment matcher, which holds lines before matching, need the same fake. It should be shared, not copied.

In the line-window tests, `ListFeed` is a local class derived from `LineFeed`. It takes a list of batches. Each `Next()` call builds a `LineBatch` holding the concatenated text, the end offsets, the hashes from `HashLine`, and running line numbers. It marks `last` on the final batch and counts batches still out. `Recycle` decrements that count, and `out()` reports it. The `LineWindow` tests use `out()` to check that released batches really go back to the feed. Work on the best matcher adds a layer between the readers and the windows that holds lines and feeds the windows from them. Those tests probably want the same scripted feed, so a private copy in this file is the wrong home.

I'll move the class unchanged into a test support header next to `support/temp_dir.h` and include it here. The existing tests keep using `ListFeed` by the same name and with the same behaviour. The header needs a look to check that it brings in `LineFeed`, `LineBatch` and `HashLine` on its own. The class now sits in an anonymous namespace here, so I should check that the shared version doesn't clash or leave a duplicate. No new assertions are needed. The existing window tests, which check read-only-as-far-as-asked and the give-back counts, should pass as before.